The startup benchmark compares Velmora against a bare Qt window that draws no text at all. So part of Velmora's extra start-up time may simply be what any window pays to show its first words: setting up fonts, matching them and drawing glyphs. I want that cost measured, for information, so the remaining gap is easier to read.

Today the bare window benchmark builds a resized, titled QWidget, installs the probe that reports the first painted frame, and shows it. It draws nothing but its background, so font setup never happens before that frame. The simplest way to get a comparison is an optional command-line switch on the same program, rather than a second bare program. That keeps the library loading, the window size and the probe identical. With the switch, the window holds one QLabel with a short line of text near the top-left corner. The check is a plain QCoreApplication::arguments() lookup, so runs without the switch behave exactly as they do now.

The startup driver has to launch this variant as a third program in each pair and rotate the order, which it now does with pair % 3. It also has to report the text ratio as an informational figure, separate from the claim. A test should pin down that the plain run stays byte-for-byte the same.